When pto_gen or cpfind can't be found, the image-alignment messages say "Cannot locate pto_gen.exe" and "Cannot locate cpfind.exe". On platforms where these tools carry no .exe suffix, that wording misleads users. The messages should name the tools without a Windows file extension.

In TF_MatchImages::CreatePTOFile and RunCPFind, the code checks SettingPath_PTOGen and SettingPath_CPFind with QFileInfo::isFile. If the file is missing, it shows a message that names the tool as "pto_gen.exe" or "cpfind.exe" and then logs where the path is set. The log line already uses the bare names "pto_gen" and "cpfind", so only the pop-up text carries the Windows habit. The path itself comes from Setup and is unaffected. The fix is to drop ".exe" from both ShowMessage strings and keep the rest of the text, "\r\nPlease check the file path in setup!", as it is. Appending a platform-dependent suffix instead would add complexity for no gain, since the user sets the real path anyway.

The MatchImagesTest row table compares these exact strings for the "pto_gen missing" and "cpfind missing" cases, so its expected messages must change to the new wording. Other Windows-specific wording, such as the camera-selection labels, probably needs the same sweep.